The fleet engine's words live as literals inside lanternactl. These include outcome words like "not answering", refusal and missing-setting sentences, and hardcoded English/Korean pairs, so the two languages can drift and the engine cannot word its own reports. Those words should move into the shared string table, with English and Korean side by side. Many of these sentences carry values (an address, a field, a MAC), and Korean often needs them in a different order than English. A translation must therefore place the values where it likes, and nothing must be lost or doubled between the languages.

Today the string table's expected id list stops at 203, and the tests check that the list is complete, that the UTF-8 is valid, and that unknown ids come back as an empty zero-terminated text. Nothing in the table carries values. lanternactl keeps its own arrays of outcome words with an English and a Korean column, and it builds its other fleet sentences by string concatenation. A translator cannot reorder those pieces. I want the fleet words, probably ids 300 through 398, to enter the table, so the expected id list in this test has to grow to match. Otherwise the completeness check fails.

Values go into a text as numbered placeholders, {1} through {9}, filled by a small pattern routine. I prefer numbered slots over positional printf-style markers. With numbered slots the Korean text can write "{2}의 {1}" while the English says "{1} of {2}", and a slot can appear twice. A single digit is enough for sentences like the refusal text, which takes four values. It also keeps the scanner trivial: a brace, one digit from 1 to 9, and a closing brace.

The filling has to be one pass over the pattern, never a repeated replace. A value may itself contain "{2}", as an address or field text from a user could, and it must come out literally and not be filled again. When a slot has no value, I leave it as written rather than blanking it, so the mistake stays visible in the output. Anything that is not exactly brace, digit 1 to 9, brace also passes through untouched: "{0}", "{x}", "{12}" and a lone trailing "{". "{12}" is the subtle case, because the character after the digit is "2", not "}". An empty pattern stays empty.

The risk the table itself adds is a translation that drops or duplicates a value. So I want a test that walks every entry and compares the placeholders of the Korean text with those of the English text. The comparison uses a multiset, so it checks both which slots appear and how often, while ignoring order, since order is exactly what is allowed to differ. The helper uses the same rule as the filler: a digit 1 to 9 followed by "}". That keeps "{12}" from counting as slot 1.

The pattern tests should pin down each of those cases against the filler directly. I also want one end-to-end check through the string-id entry point, formatting kStringModuleType in English with "22" and expecting "module type 22". That shows the table text and the filler meet correctly. The lanternactl code that words refusals, hello notes and road failures will use these entry points instead of its literals. The old outcome arrays give way to ids laid out in outcome order, and the remaining callers of the old outcome helpers still need a look.